The label editor window is hard to work with. There is no way to zoom: a design unit is always one pixel, so small labels are fiddly and large ones do not fit. Selected elements can only be changed with the mouse. Tab cannot step through them, Delete does not remove them, arrow keys do not nudge them and there is no duplicate command. Double-clicking an element does nothing. The window also forgets its size between sessions. Precise keyboard editing and a usable view are wanted.

Right now the dialog only passes mouse press, move and release on to the core, and it shows two position labels. There is nothing for double-clicks, keyboard editing or zoom. The core is gaining the logic for zoom steps from 25 to 800 %, fit-to-label, Ctrl+wheel zoom that keeps the point under the pointer, and a remembered window size. The dialog needs matching public slots so the menu actions and shortcuts built in buildMenus can reach it. Those are selectNext, deleteSelected, nudgeSelected (where Shift means millimetres), duplicateSelected, zoomIn, zoomOut, zoomToLabel, setZoom and zoomAt, plus ArbeitDoubleClick for opening the properties dialog. I keep these as thin forwarders rather than letting the actions call the core directly. That way the workspace widget and the tests drive the dialog the same way the menus do, and the dialog can refresh scrollbars, rulers and a new zoom label afterwards. zoomToLabel probably has to pass the workspace's pixel size, which only the dialog knows.

reject() must now also hand the window size to the core before the options are written. I'll update its comment to say so. For mode "E" the core opens a size-and-description dialog once after opening. I add m_askPending so showEvent can defer that dialog until the window is actually up, without asking twice. Tests should pin down that pointer positions map through the zoom, that the zoom steps clamp at both ends, that drawing scales, and that a double-click opens the properties dialog.